The simulated capture machine used in tests has two gaps. It cannot fire a property's listeners without actually changing the property, as happens when a value flips and flips back. Tests also cannot see which audio settings the outputs of sessions recording from a given device ended up with. Tests of the new microphone capture need both, to check how it reacts to spurious change notifications and whether it applies the audio settings it was given.

Today SimMachine lets tests change state, inject faults and post runtime errors. For observation it offers only listenerCount and runningSessionCount. Listeners fire only as a side effect of a real change, through state_->fireLocked. So a test cannot produce the "changed and changed back" notification that a default-input monitor has to tolerate. I'll add notifyPropertyChanged, which takes the state mutex and calls fireLocked for the object and selector. I reuse the existing firing path rather than faking a toggle of the property, because a toggle would leave intermediate values that other listeners could observe.

For settings, I'll add outputSettings(uid). Under the same mutex it walks state_->sessions and skips expired weak pointers and sessions where recordsFromLocked(uid) is false. It collects audioSettings() from each entry in outputsLocked(). These are the locked variants because the mutex is already held. Sessions that are not running still count. The header needs the declarations. Tests should pin that firing reaches every registered listener, and that the settings reflect what the capture set before starting.